The PostgreSQL client class in the gateway directory carries too much. It owns the libpq connection (the asynchronous connect, polling, I/O watching, flushing, reading results, the session-settings step, retry timing and back-off, host-name resolution) and also the statement queue, deadlines, prepared-statement tracking and result delivery. This mix makes the class hard to read, test and reuse. I want the connection lifecycle, its session settings and its back-off to live in their own unit. The client should keep only the queue, deadlines and results. Its public behaviour must stay the same for the directory and the schema tool.

Right now PgClient holds a raw pg_conn pointer, a State, the watched fd and events, an EvIo, a retry timer, a back-off value, a connect deadline and the resolved conninfo. It also has the methods connect, pollConnect, connectionReady, scheduleRetry, flushOutput, onIo, onRetry, readResults and watch. Step includes a Settings stage, so the session settings run as if they were a statement step. currentResult_ holds the last result of a step. On top of that sit the queue, current_, prepared_, the deadline timer and the stats. The two concerns share state freely, which is why the class is hard to follow.

My plan is to move the connection into a PgConnection class in directory/PgConnection.h. It owns the libpq handle, the asynchronous connect, host-name resolution, the session-settings exchange, I/O watching and the retry back-off. PgClient holds a PgConnection by value and reports through it. up() becomes connection_.open(), currentBackoff() becomes connection_.backoff(), and backendPid() forwards to it. The static resolvedConninfo stays on PgClient so tests keep calling it by that name, and it forwards to PgConnection::resolvedConninfo. state() can no longer just return a member, because the client's State combines connection status with whether a statement is in flight. It becomes an out-of-line function. Step loses Settings, since settings are now the connection's job. The client keeps two hooks: connectionUp, and connectionLost with the status, the reason and a wasUp flag. The flag lets it tell a failed attempt from a dropped session when it decides how to fail current_ and whether to fire the state callback.

I considered a smaller cut, such as only moving the connect polling. I didn't take it, because the back-off and the settings step are tied to the same connect cycle. Splitting them would leave PgClient still reaching into the handle. Member order matters here. The connection refers to settings_, so it must be declared after settings_, and I'll note that next to the member. I'm keeping the forward declaration of pg_result because PgResult and finishStep still use it. The pg_conn forward declaration goes away from this header.

Some edge cases need care. A loss during Prepare or Execute must still fail current_ with the right status and drop prepared_, since named statements are prepared per connection. Results still need to be read off the connection, so I need to check how finishStep gets the last result now that currentResult_ is gone. reset() and breakConnection must route through the connection. stateCallback_ must still fire on the same transitions. The connect deadline and the retry timer now live in PgConnection, and the deadline timer stays only for statement steps and expireQueued.

Other files also change. The new PgConnection files have to be written and added to the build. The client's implementation needs a full rewrite against the new interface. Tests should check the following. resolvedConninfo still swaps host names for hostaddr. currentBackoff still grows across failed connects and resets after success. backendPid is 0 when not connected. state() reports the same values through connect, busy and loss. Statements that were queued during an outage are run after reconnecting, with prepares issued again on the new connection.